The installation key is written by its own hand-rolled temporary-file-and-link code, separate from the project's other file writing. I want it to use the project's shared way of writing private files. The concurrency test must still prove that racing processes agree on one key and leave no stray files beside it.

Today creaLlave opens a temporary named after the key plus ".<pid>.tmp" with mode 0600. It writes and fsyncs the key, then link()s it to the real name, which fails if a key is already there. It then unlinks the temporary and either returns its own key or reads the winner's. I plan to hand that work to Archivos::creaPrivadoNuevo. It takes the path and the bytes and reports whether it created the file. I map its EEntradaSalida to the same ECifrado message as before. On false, I fall back to leeLlave as now. The fcntl, unistd and sys/stat includes need a look once the direct calls go. sys/stat probably becomes unused.

The test change follows from this. The current assertion only looks for "*.tmp" in the Motor folder, which hard-codes the old suffix. I don't know, and shouldn't care, how the helper names any intermediate file. So the check should list everything starting with "Instalacion.llave" and require exactly that one name. The processes racing earlier in the test must still exit with 0 and print the same key.